A second launch that hands its link (or a plain reopen) to the already-running client exits within milliseconds. Meanwhile the start-up warm-up thread may still be inside OpenSSL or fontconfig set-up. That exit must stay clean, with status 0 and no sanitizer reports. A race there makes quick relaunches unreliable.

Right now `TRVStartupWarmup::start()` is called before the QApplication is built. The warm-up thread is joined only by `wait()`, which the first window calls. A launch that hands over to the running client never opens a window. So it leaves `main` while the thread may still be running. Qt's font database then drops fontconfig's configuration as the application object is destroyed, and OpenSSL's exit handlers run after that. Either can overlap the thread. I don't want to add a `wait()` call on each early return from `main`, because a new exit path would miss it. Instead I'll add an RAII guard declared right after `QApplication`. Destructors run in reverse order, so it joins the thread on every way out, before the application object goes. `wait()` and the destructor share one join helper, and that helper skips the join when the thread isn't joinable.

For the test, I extend the end-to-end relaunch case. After the earlier launches, five more bare launches must each exit with status 0. Under the sanitizers, a race with the exit would be reported and the status would not be 0. The running client must log "another launch: reopen" seven times in total.